When a fill file puts a rate that is too wide for the board, the error message says "kurs zajmuje 6 pol, a tablica ma ich 5". The word "pol" is wrong here. It is ambiguous and reads like "pól" (fields), which clashes with the "pole 2" prefix in the same message. The message should say "pozycji" instead, so users can tell it is counting character positions on the display.

The test for refused cases checks the exact stderr text for a bad file. The width problem currently reads "kurs zajmuje 6 pol, a tablica ma ich 5". That message is produced elsewhere, probably in the code that formats problems. On the reporting side, ReportProblems now takes a ProblemList and prints everything at once through FormatProblems, instead of looping over a vector of Problem. So the wording probably lives in that formatting path or in the validator, and I still need to find the actual string and change "pol" to "pozycji" there.

The test expectation has to change along with it. The other two lines in this case, the duplicate row and the 'O' character, keep their text. The line numbers and the order also stay the same, as does the exit code of 2. The test should pin down the full new phrase, with both counts, 6 and 5, so that any regression in the wording or in the arithmetic is caught.